The source formatting is inconsistent. Many tiny wrappers, such as the version getter, the exception raiser, the memory-block accessors and the announced-layout getter, spread a single return or call over four lines. Elsewhere, continuation lines and short `if` statements follow a different style. This makes the files longer than they need to be and makes real changes harder to see in review. I want these sources to match one consistent, formatter-driven style, with short bodies kept compact. Nothing about behaviour, signatures or the exported service table should change.

Right now this file holds many trivial functions whose bodies are a single statement. `GetVersion` forwards to `Resolver::HostVersion`, and `RegisterVersion` does a relaxed store into `gAnnouncedLayout`. `RaiseException` calls `PendingException::Set`. `SetPropInt` forwards to `SetPropInteger`. `BlockPtr` and `BlockSize` are null-guarded accessors, `ObjectServices` returns `kServices`, and `TakeAnnouncedLayout` does a relaxed exchange to 0. Each one uses the brace-on-its-own-line layout, so a one-liner takes four lines. Sibling files show the same pattern alongside other drift: hand-wrapped string concatenations, short `if … return;` split across two lines, and parameter continuations that are not aligned to the opening parenthesis.

I'd rather not hand-edit these. The cleaner route is to settle the formatter style and rerun it over the sources, so every file converges at once and stays that way. Under that style a short function collapses onto one line when it fits the column limit, and the rest stay as they are. `RegisterClassRecord`, `PtrToBlock`, `RaisePending` and `RaiseCurrentException` keep their multi-line bodies. In another file `IntegerInsertProc` stays split, probably because the joined line would exceed the limit. The same pass reflows continuations in the other files, so this is one whole-tree formatting change rather than a targeted edit.

This is whitespace only. Every merged body must read exactly as before: the `nullptr` and 0 fallbacks in the block accessors, and the `std::memory_order_relaxed` orderings on `gAnnouncedLayout`. The only check needed is that the project builds and its existing tests pass unchanged. Rerunning the formatter should also produce no further changes, so the style is stable and future edits don't churn these lines again.